The main window should be usable from the keyboard. The menu entries should show keyboard shortcuts, and pressing those keys should do the same as choosing the entry: F1 for online help, Ctrl+S for save, Ctrl+Q for exit, Ctrl+F for search, Ctrl+T for terminal, Ctrl+B for bus monitor, Ctrl+D for data scope and Ctrl+R for recheck.

Ctrl+Q must ask for confirmation before it quits. Ctrl+S must save the tree listing, and the next save should offer the folder used last time.

The help window should close with its Close button, with Esc and with Ctrl+W, and F1 should bring it back.

The main window tests cover the help page opening from the toolbar button and staying in one window. They say nothing about keyboard access. I want tests that pin down each shortcut and the behaviour behind the risky ones: exit and save from the main window, and closing and reopening the help window.

For the shortcut table, I compare each action's `shortcut().toString()` with the expected text: `menuOnlineHelp` "F1", `menuSave` "Ctrl+S", `menuExit` "Ctrl+Q", `menuSearch` "Ctrl+F", `menuTerminal` "Ctrl+T", `menuBusMonitor` "Ctrl+B", `menuDataScope` "Ctrl+D" and `menuRecheck` "Ctrl+R". This checks both what the menu displays and what Qt binds. I don't press all eight keys, because most of them open dialogs or talk to the bus and would need their own setup. The strings are enough for those.

I do press Ctrl+Q and Ctrl+S. For Ctrl+Q, I queue a "no" answer in the recorder and expect exactly one question, "Are you sure to exit?", with the window still visible afterwards. That proves the shortcut goes through the same confirmation as the menu item. For Ctrl+S, I feed the file dialog a path in a `QTemporaryDir` and check that the file exists. Then I press Ctrl+S again and expect the recorded dialog defaults to be "ODEL.txt" the first time and the temporary folder plus "/ODEL.txt" the second time. So only the folder is remembered, not the file name. If the window does not yet record or reuse the last folder, that has to change with the test.

Window activation is the tricky part. Window-level shortcuts only fire in the active window, and the offscreen platform does not move activation by itself. The main window test therefore calls `activateWindow` and waits with `qWaitForWindowActive`. The help test sets the active window explicitly before each key press and, before the key sent to the help window, asserts that it took, so a failure points at activation rather than at the shortcut. Keys for the help window go to its text widget `tbHelp`, not the form itself. That checks that Esc and Ctrl+W work while focus is inside the page, which is the normal situation.

The help test first closes the window with `btHelpClose` and checks it is hidden. Then it loops over Esc and Ctrl+W: each pass presses F1 in the main window, asserts that help is visible again, then sends the key and expects help hidden. The failure message names the key sequence. The existing checks stay around this: no URL reaches the desktop handler, and the same `frmHelp()` instance comes back. On the code side, the actions probably need their shortcuts set, and the help form probably needs Esc and Ctrl+W handling plus a close button, if those are missing.